Saving a hosts file the system refuses should still go to the administrator for consent. While that request is pending, the window should keep painting but take no input, then restore the user's focus. Other programs built on this code should be able to save without administrator rights.

Today main builds a PkexecWriter that runs plain "pkexec", found through PATH. It attaches the writer to window.state() only after the window exists. SaveHostsFile then mixes the file format with the fallback logic. It writes with writeFileSafely, and on an unchanged EACCES/EPERM refusal from a non-root user it retries through the state's writer, setting adminRefused when no rights are given. The window cannot tell that a helper is running, so it still accepts input and another command can start meanwhile.

I'll move the write-then-escalate step into a Saver object. main creates it before the window, around a PkexecRights for the absolute /usr/bin/pkexec. It is passed to MainWindow and threaded through SaveCommand, SaveAsCommand and AddEntry. SaveHostsFile just joins the lines and calls saver.save. The saver emits waiting, and the window uses it to disable itself, show a wait cursor, and later restore focus. The test fixture, the benchmark and the load/save tool will each build a bare Saver, probably one without rights. Tests should check that the retry conditions are kept, and that the window is re-enabled with its focus back.